Drives now list network shares and FUSE mounts alongside device volumes, and some mounts may get no letter past Z. The window test harness cannot yet open the preview, so tests cannot check how those mounts appear there. Tests need a way to open the preview.

The harness today sets up one window over a fake drive source where only drive C exists. It can click execute and time the run, and it can read panels. There is no way to reach the preview, which lives behind the File menu action named "mnuFilePreview". The cleanest way is to look that QAction up by object name on the window and trigger it. That goes through the same path a user takes. The alternatives are calling a slot on the window directly, which couples the harness to internals, or simulating menu clicks, which is fragile. This needs the QAction include.

If the action's object name ever changes, findChild returns null and the call crashes. That is acceptable in a test helper, but the name should match the form. The harness header also needs the new preview declaration. While here, I fold the one-line exists override onto a single line. A test should pin that triggering preview opens the preview for the chosen folder. That matters for mount roots, including a mount with no letter.